When a source's redirect changes, every receiver on it reconnects at the same moment, and many stall for a second or more. The sender's listen queue is short, so connections get dropped and each dropped one waits for a SYN retransmission. Today receivers only recover if the application keeps calling CheckConnection. A receiver whose connection is lost, or whose source restarts on a new port under a fresh registry entry, does not find it again by itself. A redirect change that lands during a connection's setup can also be missed. All of these should just work, with nobody polling.

Today the sender listens with a backlog of 5. OnAccept creates the metadata channel and, before listing it through AddChannel, sends the greeting itself: sender info, connection metadata, the cached tally and the current redirect. When a router output switches, all of its receivers reconnect to the new source at once. Whatever overflows that queue is dropped by the kernel and costs the receiver a SYN retransmission of at least a second. The switch benchmark hides this because its wait loop calls CheckConnection on every receiver between sleeps, the way an application would. So the library depends on being polled. I want it to stand on its own.

The first fix is the backlog. I will raise it to asio's max_listen_connections, so a burst of reconnects fits in the queue. Retrying harder on the receiver side would only add more retransmissions. The receiver also has to recover without help when its channel dies or its source comes back elsewhere. Its reconnect path still needs a careful look, to confirm it reacts to a closed socket and re-resolves a name whose registry entry was replaced. A new entry raises no notice, so nothing else will tell it.

The greeting has a race. Everything is sent in OnAccept before the connection is listed. A redirect or tally change made in that gap goes to the listed connections only, so the new one gets a stale state. I will move the greeting into AddChannel. The tally is read there first, so a change after that reading still reaches the connection once it is listed. A second gap remains: a redirect set after a connection is greeted but before the peer's metadata subscription is processed skips that connection. When the subscription is processed, it should send the current redirect.

There is a related edge on the monitor side. When A is redirected to B, A opens a monitor on B, and B may greet it with B's own redirect before A has stored that monitor. That can happen while A is still busy with the registry lock. The redirect must still be forwarded to A's receivers, not dropped.

The tests should pin each of these down without polling. Thirty receivers redirected twice must all end up with video and audio subscriptions on the new source, checked with a new AllOn helper. Receivers redirected from one source should leave exactly one monitor on it, one connection with subscription value 0 and one with value 1. For a receiver given by URL, A closes its sockets with CloseSocket, and the receiver must reach a new MainChannel that is connected. For a source removed from the registry, disposed, and re-registered on another port with only a loopback address, the receiver must reconnect to the new sender. A RawReceiver peer must see TallyNone then the B redirect, and after a later change and a SubscribeMetadata it must see C's. For the monitor race, I hold the registry's recursive mutex from the test, reached through a small subclass because the Lock member is probably protected. Meanwhile a plain asio acceptor plays B and answers with C's redirect. The RedirectPeer must then see B and C in order.

Around this, the switch benchmark drops its CheckConnection polling. It will compare against plain blocking connects to its own listener and print BENCH lines. The Lattix tests gain a case where an output's routed camera restarts on an IPv4-only entry and its receiver follows it back.